After an evaluation run, the calculator cannot tell how far forward in the bar range the run reached when it filled series cells or called built-ins. It then has no sound bound for which cells it may set or treat as settled. Each run should report the highest bar at which it computed a series cell, touched a statement variable's cell, or called a built-in.

Today EvaluateSeries computes a cell only when IsUncomputed(cells[bar]) holds. StatementVariableCell hands back a pointer into the series for a statement variable. CallBuiltin dispatches a call at a given bar. None of these leaves any trace on the CalcContext, so once evaluation ends the bars it actually reached are lost. I want a running maximum on the context, highestCell, which starts at -1 and is raised by NoteCell. I'll call NoteCell in three places: in EvaluateSeries only inside the uncomputed branch, just before ComputeCell; in StatementVariableCell after the bounds check, so only a valid bar is recorded; and in CallBuiltin after the op/count validation. Recording at the point of work is simpler than having callers infer the range afterwards. Cells that are already computed are skipped because this run did not produce them.

The cast to int32_t in NoteCell is fine because every call site has already checked bar against BarCount(), or receives an int32 bar. VariableKey now runs on every variable read, so it moves inline into the header and its out-of-line definition goes away. The bounds check inlines the index test. Tests should check that highestCell stays -1 when nothing is computed, rises to the largest bar reached, ignores already-computed cells, and does not move for out-of-range bars or rejected calls.